The fake Apple layer's own tests repeat checks that other tests already own. The bundle test also asserts that a bundle without an Info.plist yields no function pointer, and a separate File Manager test checks status codes that code built on the model should already exercise. The duplication spreads one behaviour across several suites, so a single regression fails in more than one place and the cause is harder to find. Each behaviour should be tested once, where it belongs, and the model tests should cover only what the model alone promises: reference counting, bundle identity per directory, and string handling.

The bundle test in this file creates a scratch directory holding Some.bundle. It makes two bundles from one URL and checks that they are the same counted object. It checks that the last path component reads "Some.bundle" and that ASCII strings give no character pointer. Then it creates a "CreateHalvern" string, asserts that CFBundleGetFunctionPointerForName returns nullptr because there is no Info.plist, and releases five objects. A second test, FileManagerAnswersItsStatusCodes, checks four things: FSPathMakeRef returns -43 for an absent path and -120 for a path below a plain file, FSPathMakeRef resolves the scratch root as a directory, FSCreateDirectoryUnicode succeeds once, and a second call with the same name returns -48.

Neither of those checks is about the model's own job of counting, caching and decoding. A bundle without an Info.plist having no code is really the loader's fault path, and the platform layer's bundle-fault tests are where that should be pinned. The File Manager statuses also matter mainly to the code that relies on them, so they are probably covered where that code is tested, but I still need to confirm that coverage before deleting this copy. The same pruning is going on elsewhere in the suite: the millisecond rounding moves into the logger header test, and the log-file-name test keeps only the name format. This file should follow the same rule of one place per behaviour.

I could keep the function-pointer assertion and only comment that it duplicates other coverage, but that keeps two failures for one fault. Instead I'll drop it and add a sentence to the test's leading comment saying the missing-code case is shown by the platform layer's bundle faults. That way a reader who wonders why the case is absent here knows where to look. The File Manager test goes away entirely. Once it is gone, nothing in this file uses std::ofstream, so the <fstream> include goes too.

The edge case is the release loop. With the function string no longer created, the loop must release exactly the remaining four objects: both bundle references, the URL and the name. Leaving a stale entry would release something never made, and dropping a real one would leak. Either mistake could break a later live-object check, if one follows, or distort the counts seen by other tests. The later part of the test, which makes a URL for an absent path, stays as it is.

After the change, the bundle test should still pin down that a second CFBundleCreate returns the same object with one more reference, that the name comes back as "Some.bundle" in UTF-16 units, and that every object it creates is released once. I'll check that the platform tests really do assert the missing-Info.plist fault and the File Manager status codes, so that removing them here leaves no gap.